When a document uses a font that is not installed and a replacement is chosen for a line, the choice does not hold. Undo or redo can bring the missing font back, because the edit history still records the old name. The replacement should persist through the whole history, and the line display should stay consistent with the document.

Right now font state lives in several places. BuildLines copies fontName, fontSize and color from each CompositionLine into the TDataObject record. showLine calls line.formatRecord on the record before TextLabel->ShowLine. Each EditCommand also keeps its own EditorDocument snapshots in m_before and m_after. Changing only m_document, which the replacement probably does today, leaves those snapshots naming the missing font. The next undo or redo then restores it. Clearing the undo stack would stop that, but it would throw away the user's history. So I will rewrite the snapshots in place. TMainForm gets a method that fixes m_document and then goes through m_undo. It uses dynamic_cast to pick out EditCommand entries, and a const_cast because the stack only hands back const commands. That is acceptable because these commands belong to this window.

A line changes only where its fontName equals the missing name. That way a line the user later set to some other font keeps it. Each snapshot may hold a different number of lines, so the index is checked against lineCount for every document. The label already renders from the CompositionLine, so I will stop copying font fields into the record in BuildLines and showLine. Other readers of record->FontName and the related fields still need a look. A test should replace a font, then undo and redo, and check that the replacement stays. It should also check that lines using other fonts are untouched and that an out-of-range index is ignored.